The options window and the radio dialogs from the set-up menu should open centred on the operator's screen, over the menu. Today the options window lands under the companion window's column when the companion is shown, and the radio dialogs aren't centred at all. Both should centre in the space the companion leaves free.

Right now FormOptions::layOut resizes the window to at least 780 by 330. It then moves it so its rect centre sits on the centre of the operator screen's availableGeometry. That ignores the companion window's column, so with the companion showing, the options window sits partly under it. It also ignores the window frame, which the Screens helpers account for through frameOf. RadioDialog only resizes to 640 by 370 and leaves placement to the platform. I want one shared helper in ui::screens, centreOnOperatorScreen. It centres in freeAreaBesideCompanion(operatorScreen()) and does nothing when there is no operator screen. Both dialogs call it, and the QScreen include in this file goes away.

To avoid duplicating the centring maths, I'll generalise centreOn into centreIn, which takes an explicit area. centreOn becomes a thin wrapper over the whole available geometry. centreIn sizes the window to its resized size, or otherwise its size hint, capped to the area. A test should pin two cases on one square screen. With the companion hidden, a 300 by 200 dialog's frame centre is within 2 pixels of the free area's centre. With the companion shown, the frame lies wholly in the left half and is centred on that half horizontally.